Every round still tells a right answer with the written quiz's « Juste ! » message box. Every round also asks « Abandonner ce quiz ? » when the learner leaves, even a revision or a learner's own plan. Replays and revisions should show « Juste ! » beside the answer and move straight on. They should also ask a leaving question that fits the round. Saved plans must keep both choices across a save and reload.

Today PlanText writes a plan as keys in a fixed order: v, kind, the optional name, tenses, verbs, questions, draw, repeat, then the optional ask, then end. There is nothing to say how a right answer is shown or what to ask on leaving, so a saved revision plan reads back as if it were the written quiz. I am giving RoundPlan two new fields, the right-answer mode and the leaving question, and both have to survive the text form. I considered writing them every time, but that would change the text of every existing saved plan. Instead, "right=beside" and "leave=…" come after "end" only when they differ from the written quiz's defaults. So old texts still parse and the written quiz's line stays the same.

In the tests, the one-line expectation for RevisionPlan must now end with ";right=beside;leave=Abandonner cette révision ?". The round-trip test should still hold for every plan. The parser has to refuse two cases, and I want tests for both: an unknown value such as "right=aloud", and an empty "leave=", since a blank question box would make no sense.